Working files are currently dropped loose into the shared per-user temporary directory. If the process crashes or is killed, those files are left behind, and any other program can see them there. Each running process should keep its working files together in a private place that only it can reach. That place should go away when the process exits, and what crashed runs left behind should get cleaned up later.

Right now makeURL builds "Pressly.<middle>.<UUID>.<ext>" straight under Paths::temporaryDir(). isOurs accepts any "Pressly." file whose parent folder canonically matches that directory. The SVG check also creates its own QTemporaryFile under QDir::tempPath(). Nothing groups a process's files, so a crash strands them and no later run can tell which ones are abandoned. I'll give each process a QTemporaryDir named "Pressly.<pid>.XXXXXX", which is mode 0700. The folder is created on first call to directory(), one per temporary root, because tests change TMPDIR. removeAll clears them before exit. Embedding the pid lets removeStale find folders whose process is gone by checking kill(pid, 0) for ESRCH. It skips symlinks, folders owned by another uid, and names that don't split into exactly three parts with a numeric pid.

isOurs now has to match one of our folders rather than the root. If the folder can't be created, makeURL must return an empty URL instead of a relative name. The SVG checker and the scheduler tests switch to directory(). Tests should pin down four things. Stale folders of dead pids are removed. Live or foreign folders are left alone. A folder that was deleted gets recreated. Paths outside our folders aren't ours.